The native surface backing's bitmap loader still takes a module-instance handle to say where resources come from, even though natively it only picks a resource table. The name should say what the argument is. The header comment also misdescribes the blit target, and both platform builds need to keep the same signature.

Right now `CreateBitmapBacking` takes a `ModuleInstance instance` and passes it to `FindNativeResource` to look up the bitmap. In the native build that value only selects which resource table to search, so calling it an instance is misleading. The Windows backing casts the same value to `HINSTANCE` for `LoadImageA`, so its meaning is really "where resources come from". I'm renaming the parameter type to `ResourceSource` and the argument to `source` in both backings. That keeps one shared declaration, and the Windows side still casts straight to `HINSTANCE`. The file's header comment still describes blits going into a PixelSink, so I'm rewording it to say they are copied into a DrawTarget's pixels, clipped to its size.

What else has to change is the shared header and every caller that passes an instance. `FindNativeResource` probably needs its parameter type changed too, which needs a look. Nothing about behaviour should change: a missing resource still returns null with width, height and pixels zeroed. A test should pin down that a known resource id still decodes to the same size, and that an unknown id still gives that null and zeroed result.